The request reader holds an incoming line whole, however long it is, so a host that sends one huge or endless line makes the helper take, and keep, as much memory as the host likes. I want a byte limit on a request line. A longer line should be dropped up to its line feed and reported once, with no reply. The lines after it must still be read normally, however the bytes are split across reads.

Today the line splitter probably appends every chunk to a buffer until it sees a line feed and only then hands out the line, with any carriage return trimmed. Nothing bounds that buffer. I plan to give the splitter a maximum length at construction and a third callback to `feed` that runs when a line passes it. Once a line is over, the splitter drops what it holds, stops buffering, and ignores bytes until the next line feed. After that it cuts lines as before. I prefer dropping the line over truncating it. A cut fragment could still parse as a valid but wrong request, while skipping to the line feed keeps the stream in step and the next request stays intact.

The edge cases need care. A line of exactly the limit passes. The limit is counted on raw bytes, so a carriage return counts: "1234\r\n" is fine at a limit of 5, but "12345\r\n" is too long. A line can cross the limit in the middle of a chunk, or bit by bit over several small chunks. It must be reported once, not once per chunk. The bytes after its line feed in the same chunk must become the next line. An unfinished last line over the limit is reported and `finish` returns nothing. One at the limit is still returned.

The reader has to pass a callback that writes a one-line diagnostic to standard error and sends no reply. The table test at limit 5 should pin each of these cases, checking both the lines cut and how often the callback runs.